At start-up, the sound system and its six sounds load before the window appears, and the load holds up the whole start. Sounds should finish loading next to the window instead. Any warnings from loading settings should still reach the user after the sound warnings, never before them.

Form_Load now calls sound_.load_sounds() and treats the sounds as ready once that call returns. Everything after it, including the settings read that can raise warnings, runs in order behind it. If the sound layer can report that it is still loading, then Form_Load should not wait. When sound_.loading() is true, I hold the settings' warnings in held_warnings_ and turn on the poll timer. Poll_Timer notices loading_done(), calls finish_loading(), and keep_polling() keeps the timer running while sound_.loading() holds. The on-loaded callback releases the held warnings. The finish hook lets the holder force the load to end if it needs to.

Form_Load still has to tell the holder, through held_warnings_.started(), once start-up is over. That way the holder knows no more settings warnings are coming. For this to work, Options must take held_warnings_ in place of p.dialogs. I considered simply moving the load later, but the sound warnings would still block start-up. Tests should check three things. A sound warning appears before a settings warning when both happen. The timer stops once loading ends with no worker busy. When loading finishes at once, nothing stays held and the poll is not switched on.